Books that carry their own fonts through @font-face rules are shown in the settings' fonts only, and fixed-layout pages are laid out as if they flowed. Wanted: the book's embedded fonts used in both the view and the export, and fixed pages shown at their designed size, so the books look as their authors made them.

The view's data holds the shown layout, its `ViewScale`, and a `SheetCache` that lives with the open book, so sheets are read once for all its documents. Nothing like that exists for fonts. The style inputs already reach the sheets through a pointer into this data. I'll keep a book-wide font store beside the sheets, opened in `LoadBook` with the book's unique identifier. `StyleInputsFor` will pass a pointer to it, and each document builds its own per-document font set from that document's @font-face rules only when book styles are on. Owning the store here, rather than in the layout, lets the view and the export share one copy, the same way they share the sheets.

For fixed pages I'll record the shown page's designed size as an optional viewport, empty while the document flows. It is worked out again when the layout is redone on purpose or nothing is shown yet. Resizing keeps it. The scale then comes from that size and the area width, not from the settings. `ShownLayoutIsCurrent` must use the same choice of scale, or every redraw would lay the page out again. Tests should check that a fixed page keeps its designed layout width when the area is resized. They should also check that embedded fonts are used only with book styles on, and are dropped when another book opens.